Report lists on the main window's pages do not size their columns to what they hold. After a list is filled, entries are cut off or columns sit too wide, and users have to drag column edges by hand. Every list on a page should show its contents whole once it is loaded.

Today TMainGui::InstallPage clears the page's slot, then adds the new page to the slot's layout, and does nothing about the lists inside it. The sorted report list now gets a column fitter in its constructor. That covers only TSortedListView, though, and pages probably also hold plain tree views or tree widgets that would still keep their default column widths. Rather than attach a fitter in every page class, I attach one at the single place where every page passes through. After adding the page, I find every QTreeView descendant and call TColumnFitter::Attach on each.

The catch is that a TSortedListView is itself a QTreeView, so it would get a second Attach. I need to check whether Attach reuses a fitter that already exists on the view. If it doesn't, the list would carry two fitters and Resort's pause would silence only one of them. A test should install a page holding both a sorted list and a plain tree view, fill both, and check that the columns fit their widest entries. It should also check that a sorted list ends up with exactly one fitter.